Tests of saving under a lock held by another program still replace the pause between looks at the lock through a global hook. Tests should instead count those waits through the window they install, with no real time passing, and be able to act at a chosen wait.

The main window interface now gets a pure virtual WaitAMoment for the short waits between looks at something outside the program. This test-support window, TWindowOver, forwards every member to the window under it, so it stops compiling until it forwards WaitAMoment to Under as well. The save-lock tests used to count pauses through JobLockPause, and that hook goes away. They now need a window that stands in for the real one.

So I add TMomentsCounted over TWindowOver. It overrides WaitAMoment so that no time passes. Each call raises a public Count and, if Each is set, calls Each with the count so far. That lets a test release the other program's lock at, say, the second moment or at JobLockLooks + 2. Each is optional, and the test can set Count back to zero between cases. The window probably installs itself while it lives, so the fixture should hold it in a unique_ptr and reset it in TearDown before CmdTest::TearDown. The tests should pin down that exactly JobLockLooks - 1 moments pass before the question, and that a lock given back within the moment brings no question.